When the dialer answers a request, it writes the response into each invoice file that exists and then always deletes the request. If writing to one of those files fails, the answer is lost for that file, and a half-written answer can hide its marker from every later run. A failed write should leave the file as it was and keep the request, so the next run answers what is missing without answering anything twice.

Right now putresponse returns a bool, and false covers two different cases. In one, there is nothing to do: the file is not regular, or take finds no marker for the user. In the other, the open, seek or write fails. handle ignores the result and always calls removefile on the request. A short write also leaves a partial response over the marker, so no later run can find it. I want a three-way result, written, nomarker or failed. handle then keeps the request only when some file reports failed. nomarker must not count as failure. A file with no marker for this caller is normal, for example VORLAN.INV on the third call in the in-place test.

Before writing, I read the bytes under the marker. If the write comes up short, I seek back and put those bytes back, so the marker is there again for the next run. If that read itself fails, I report failed without writing anything. I also add "\r\n" to the error messages. Callers that tested the bool need updating, including the timing helper, which should now compare against written. The unit tests should pin each case: written twice, then nomarker, a missing file giving nomarker, and a file held by another node giving failed. An end-to-end test should inject a short write on PERM.INV and check three things: VORLAN.INV is answered, PERM.INV is unchanged, and the request survives. The following clean run should answer PERM.INV only and remove the request.